When a file is encrypted, fetching any stream object reads and decrypts all of its data at once, even when the caller only needs the stream's dictionary. Lookups that touch only dictionaries, such as checking a type or following references, pay for reading and deciphering data they never use. Stream data should be decrypted only when the stream is first read. Fetching the object and asking for its dictionary should cost no reads of the raw data. Cross-reference streams are never encrypted and must still come back as the raw stream, unwrapped.

Right now `StandardSecurity::decryptStream` calls a local `readAll` on the raw stream, runs `decryptData` over the result, and hands the finished plaintext to `CPdfDecryptedStream`. That class holds the string and a `CPdfMemoryStream` over it. So every encrypted stream is read and deciphered when the object is fetched. Reading all of it is still needed at some point, because AES needs the last block to strip the padding, so I can't stream-decrypt block by block. What I can do is put off the whole read until someone actually reads.

So `CPdfDecryptedStream` takes the raw stream, the dictionary, the `CryptMethod` and the object's key, and decrypts lazily through a const `plain()` helper. That helper reads the raw stream whole, decrypts it, caches the result in a mutable `data`, and drops `raw`. The key has to be computed up front, because the stream no longer knows the object number. So `decryptData` splits into a static `decryptWithKey` that the stream can call without the handler. Once the memory stream is gone I track `position` myself. `rewind` sets it to zero, `tell` returns it, and `readByte`, `peekByte`, `readBlock`, `seek` and `windowLength` all go through `plain()`, so each of them triggers decryption on first use. `streamDictionary` must not trigger it.

Separately, `CPdfXRef::load` needs `setXRef` on the trailer before `readTrailerReferences`, because in an encrypted file the ID may be a reference that has to resolve. The test should wrap the encrypted bytes in a memory stream that counts `readBlock` calls. It should assert zero reads after `decryptStream`, the right plaintext and at least one read after reading byte by byte, and a non-null dictionary. For an XRef-typed dictionary it should assert that the very same raw pointer comes back.